Two things on the full player screen look off. In the bottom row, the queue and lyrics pills have different widths, so the round sleep-timer (moon) button drifts sideways and no longer sits under the play button. On the empty "Nada en reproducción" state, the music note in the placeholder artwork is drawn at about 12 pixels and reads as a speck.

The two pills should split the row's free width evenly, so the moon circle stands centred under play. The placeholder note should be about as tall as body text and centred in the artwork.

The states test in tst_FullPlayerScreen pins a few things for every state today: the header text, the 88×88 play button and the 300×300 artwork. Nothing checks the bottom row's layout or how large the placeholder glyph is, which is how both problems slipped through. The layout fix itself belongs in the screen's QML and still needs a look. It probably means giving the two pills equal share of the free width rather than sizing them to their labels. Here I want the test to hold that fix in place.

For the row, I check three things. queueButton and lyricsButton must have equal widths. sleepTimerButton must be 48×48. The scene x of its centre, mapToScene(24, 24), must equal the play button's centre, mapToScene(44, 44). Both points follow from the fixed sizes, so an exact comparison is fair. The check runs for every state, since the row is present in all of them.

For the note, I only check the empty state. I take the artwork's 300-pixel square in scene coordinates and scan the existing window grab (shot) for pixels that exactly match the theme's orange, via themeColour. I grow a bounding rect from those pixels. Exact colour matching skips antialiased edge pixels, so the box comes out a little smaller than the glyph. The body face is now 16 pixels at the application level, so I accept heights from 15 to 24. That range rejects the old 12-pixel speck but leaves room for font metrics. The note's centre must sit within 2 pixels of the square's centre horizontally. Both failure messages print the measured value so a miss is easy to read. One risk is other orange pixels in the square, which would inflate the box; the placeholder should only hold the note, but that is worth checking.